At exit, the engine counts the threads that may still call into it and waits for them. Any threads SDL starts while the game-controller subsystem comes up are counted as program threads, so the exit waits on them or miscounts. Threads SDL starts for pad handling should be treated as service threads, like the other SDL and GL driver threads.

XInput_Start sets its hints and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) with nothing around it. Any thread SDL starts during that call to watch for pads runs as an ordinary thread of the process. Win32_CountOtherThreads counts every thread except the caller and the service threads, and ZNI_CountThreadsLeft relies on it, so one leftover SDL thread keeps the count above zero. The audio, video and GL paths are being wrapped in Win32_LibraryThreadScope, and the pad path needs the same. Calling Win32_MarkServiceThread is not an option, because that call must run on the new thread itself, and SDL owns that code.

I hold the scope only around the init call, in a block of its own. Holding it longer would also count as service any thread the calling thread itself starts in that window. The scope's own name check already excludes a thread started by another program thread. The scope nests, so it does no harm if a caller already holds one. The file needs the win32_base.h include. The library-thread test in the base tests covers the scope's rules. Checking that the pad init leaves no counted threads probably needs a live SDL, which is worth a look.